The scripted test platform can only drive FilterMain, so the new decoding program, UnfilterMain, cannot be run against scripted reads, writes and failures the way the encoder is. Tests and the fuzzer need to run either program's entry on the same scripted platform and check its calls and exit code.

Today the scripted platform's header offers RunFilter, which runs FilterMain until its ExitProcess and hands back the exit code. The scripted ExitProcess records the call and then leaves FilterMain, and its comments and the header's description assume FilterMain is the only entry. Now that an UnfilterMain entry exists, with its own read loop, writes and error codes, a second hard-wired runner would copy the same setup-and-return logic. So I am generalising the runner. RunEntry takes the entry as a plain void(void) function pointer and runs it to its ExitProcess. RunFilter stays as a thin RunEntry(FilterMain) so existing callers keep working. The comments on the run and on RecordExit need to say "the entry" rather than FilterMain.

The filter tests are moving their shared helpers (Observed, Bytes, Target, the contract check taking a read size) into a common file that takes the entry as a parameter. That file probably calls RunEntry for host runs. Tests should pin that RunEntry with FilterMain behaves exactly as RunFilter did, and that an unfilter run returns its own exit code with its calls recorded in order.